Deriving several SHA-1 PBKDF2 keys of one password together adds a lot of machinery. It includes a batch entry point, cross-key block grouping, and a look-ahead worker that pairs queued jobs and holds a lone key back to wait for a partner. That makes the key path harder to follow and to trust. Key derivation should go back to producing each key on its own, from its own salt, with the same results.

Today DeriveSha1Blocks takes an array of salted outputs and lays the blocks of all keys end to end. It iterates them in groups of eight, so one group can cut through two keys, and it works out each block's key, counter and offset from its position in the whole run. DeriveKeysSha1 feeds it several salts. TAesKeysAhead uses it from Run, where FindPartner adds a second queued job of the same length. Work only starts when at least two keys are queued. I want the block function to serve one salt again. It should take up to four blocks per group, with a big-endian counter incremented per block, and copy each group straight into the output, cutting it at outLength. That keeps the interleaving inside one key, which is the part the hardware iteration needs. The cross-key layout was only there to feed pairs. With it gone, RunQueued loses its threshold, Run derives a single job through TPBKDF2 and then looks up that one job again, and the hardware header comment goes back to four blocks.

Once the batch entry point is gone, the test that compares each key of a batch against a copied descriptor has nothing to call, and neither does the two-key benchmark. The long-password EXPECT_THROW in that test leaves with it. I still need to check whether the single-key path rejects an over-long password on its own. The RFC 6070 vectors and the test on cutting the last block should still pin the single-key path. They cover one-block and partial lengths, and a key longer than four blocks is the case to confirm spills into a second group correctly.